The yearly activity picture goes wrong when the recordings run past the year of the first recording. Recordings from the next year are drawn over the first year's nights, and the sunset and sunrise marks can belong to the later year. The "recordings left out" warning is also off. It counts recordings from the last day's evening as shown even though they are nowhere in the picture, and it always names 26 December, which is wrong in leap years. The picture should show only the first recording's year up to its last night, with marks for that year. The warning should count exactly what is missing and name the real last night.

Today `generateImageData` starts binning at local midnight of the first recording's day. It tracks the bin's day of the year through `dayOfYearForDate` and stops reading once that day exceeds `kLastDrawnDayOfYear`. Day of the year starts again at 1 on 1 January, so with a gap over the turn of the year the guard never trips. Bins from the following year get drawn into the columns of the first year. The final bin left after the loop is drawn unconditionally too, even when it lies beyond the last day. The sun marks take their year from the last `binStart`, which can be the later year. The CLI compares `recordingsRead` with the usable count. But a bin opened on the evening of day 360 is read and yet lies past the last column, since that day's morning closes night 359.

I fix this by comparing instants instead of day numbers. I take the first recording's civil date and keep its year in the result as `year`. From 1 January of that year I compute two instants. One is local midnight of the day after `kLastDrawnDayOfYear`, where reading stops. The other is the last morning hour of day `kLastDrawnDayOfYear`, where the last night ends. One instant comparison covers both the late December cut-off and any later year, which checking year and day together would only imitate. Building the instants through `localInstant` keeps them right in local time.

A small closing step replaces the two places that drew a finished bin. It skips empty bins. It adds the count to a new `recordingsBeforeLastNightEnd` when the bin starts before the last night's end, and draws only when the bin starts before the stop instant. This guard also covers the trailing bin after the loop. The sun marks use the stored year. `dayOfYearForDate` drops out of this file, along with the include it came from. The CLI warning switches to the new count and names the actual last night, built from `result.year` and `kLastDrawnDayOfYear`. The command help text should explain the year choice and the leap-year shift.

Tests should pin down several cases. A recording at 03:00 on 26 December 2013 lands in column 718, while ones at 12:00 and 22:00 are read but not counted before the last night's end. In 2012 the boundary falls a day earlier. Recordings in January and June of 2013 following one in June 2012 must not appear in the 2012 picture, and the marks must be the 2012 marks. In the existing day-361 test, the recording that opens that bin is read but not counted.